A filter's pins can ask the graph to reconnect them, for example when the stream's format is changed, from any thread. Today they receive the filter's graph pointer without a reference and without synchronization. If the application leaves or releases the graph at the same moment, the pin may call into a graph that is gone or half-updated. Graph access from any thread should be reliable.

Right now CBaseFilter keeps m_pGraph as an uncounted raw pointer, because the graph owns the filter and a counted back-pointer would form a cycle. The header's GetFilterGraph hands that pointer out bare. JoinFilterGraph writes it under m_pLock, but readers such as CZRV_Stream::SetFormat read it with no lock and no reference, and then call Reconnect. Nothing prevents a concurrent JoinFilterGraph(nullptr) or a final release by the application from pulling the graph out from under that call. I can't have readers take m_pLock, because Stop holds it while it waits for the streaming threads, and that could deadlock. So I'll add a small leaf lock, m_GraphLock. JoinFilterGraph writes m_pGraph under both m_pLock and m_GraphLock. GetFilterGraph reads under m_GraphLock alone and returns a ComPtr, so the AddRef happens before the lock is released.

QueryFilterInfo can then just Detach that ComPtr into info->pGraph. SetFormat holds the returned ComPtr for the length of its Reconnect call. The tests that compare against GetFilterGraph() need .Get() now. They should still show the pointer matching the joined graph and becoming null after the filter leaves.